The self-update accepts only an installer signed with the one certificate built into the program, and an administrator's settings file can pin only one certificate too. When the signing certificate is renewed, copies installed earlier would refuse every installer signed with the new one. Both the built-in pin and the administrator's pin should allow several certificates, so a renewal can roll out without stranding installed copies.

Today the header holds a single kPublisherCertificateSha256 string. readProgramSettings falls back to it when the settings file pins nothing, and the update setup builds its default PublisherIdentity from it. Because there is one fingerprint, a renewed certificate cannot be trusted ahead of time. I am turning the constant into an array of fingerprints. For now it has one entry, and the comment says a renewed certificate joins the list a release before it signs anything. PublisherIdentity needs a list too, certificatesSha256, and the signature check presumably has to accept any entry in it. That still needs a look.

A small builtInPublisher() helper in the settings code can fill the identity from the array plus kPublisherName. The update setup then uses it as its default instead of copying the constants itself. In the settings file, publisher_sha256 should take either a single string or an array of strings. Empty strings are dropped. An empty result falls back to the built-in publisher. A non-string element, or any other type, makes the file invalid, which is the same as for any wrong-typed value. Tests should cover a two-entry list, [""], [], a list with a number in it, and an object value. For the signature check, a test fingerprint for a renewal certificate will help.